When ShowCell is called before a grid is shown, the cell is brought into view at whatever size the grid has at the show. A window shown maximized resizes the grid right after that, and the cell ends up placed for the wrong size. The cell should stay in view at the size that follows the show.

Today showEvent takes the cell held in showOnShow_ and calls ShowCell once. resizeEvent then only re-clamps the current topLeft_ through MoveTopLeft. If the grid is tiny at the show and only gets its real size a moment later, as with a maximized window laid out after showing, ShowCell has already scrolled for the one-row size. The larger size just keeps that top row, so the cell sits at the top instead of where a fresh ShowCell from the old place would have put it. Simply calling ShowCell again on every resize is wrong, because it would fight the user's scrolling for good.

So I'm keeping the cell and the pre-show top-left for a limited time. That covers only until a zero-timer after the show fires. The stored state carries a show counter so that a stale timer from an earlier show does not clear a newer one. During that time each resize resets to the old place and calls a new BringIntoView, which holds ShowCell's scrolling logic without touching the state. SetTopRow, SetLeftCol, ShowCell and scrollContentsBy all clear the state, so an explicit placement wins.

Tests should cover three things. After a small show and a bigger resize, the expected top row must match and the cell must be visible. Once events have been processed, a resize must keep the top row. A SetTopRow made during the show must survive the next resize.